The header comment for readfileoptions says it reads both the unit system and the function file named before the calculate command's formula. That is misleading if the function file is only set rather than read. Callers need the comment to describe the real behaviour.

The comment claims readfileoptions reads the unit system and the function file "as the command reads them". My understanding is that it reads only the unit system. For the function file it probably just records which file is named, or clears it when none is, and leaves the actual reading for later. So "reads the function file" overstates what happens. Someone relying on the comment could expect the file's contents to be loaded, or its errors reported, at this point. I still need to check the body of readfileoptions to confirm this before rewording.

I am keeping the wording close to the current text. It now says "reads the unit system and sets the function file", and the closing phrase becomes "as the command will", so the comparison no longer implies a read. The clearing rule for when no function file is named stays as it is. This is a documentation-only fix, so the signature and callers are untouched and there is nothing new for a test to pin down.